The emulated Oracle data dictionary has catalog and dynamic views but no views describing stored code such as procedures, packages and their dependencies. Tools that query those views fail against the emulator. Those views should exist. Databases that already have an older dictionary installed should pick them up too.

Today the header declares two view sets, catalogViews() and dynamicViews(). installDictionary installs them in order and then records the version. dictionaryVersion is 2 and is kept as PROPS$ DICTIONARY_VERSION, so an existing database already at version 2 probably would not reinstall anything. I'm adding a third set for stored code. It gets its own declaration next to the other two, implemented in a new dictionary_code_views.cpp, rather than being folded into the catalog views. That keeps each file focused and matches the pattern already here.

The views need backing tables. createDictionaryTables will call createCodeTables before the seeding checks run. Bumping dictionaryVersion to 3 is what makes already-installed databases reinstall and gain the new views. Because the table creation probably uses CREATE TABLE IF NOT EXISTS, like SYS.ERROR$ does, running it again should be harmless. That still needs a check in code_dependencies. Tests should confirm two things. A version-2 database upgrades and exposes the code views. A fresh install records version 3.